The converter has no fixed wording yet for showing grid coordinate systems in a list, or for naming the chosen GIS coordinate system on the options line. Users should see one consistent Chinese phrasing everywhere, including a note for grids whose eastings carry the zone number in front.

This wording header already holds the fixed Chinese texts, such as kEncodingTwiceText and unusedOptionText, which builds a warning from an option name and a TargetFormat. It has nothing for coordinate systems, so any code that lists grids or echoes the GIS choice would have to build its own strings, and they would drift apart. I am adding two declarations next to the others, following the same pattern: [[nodiscard]] functions that return std::string. One is gridItemText(const GridCrs&), for example "EPSG:4491 CGCS2000 6° 带 13 (75°E, 东坐标带带号)". The other is crsOptionText(const CrsChoice&), for example "坐标系 auto" or "坐标系 EPSG:4527". Both types have to come from grid_crs.h, so I include it here.

The trailing 东坐标带带号 note appears only for grids whose eastings carry the zone prefix. I also still need to check that CrsChoice covers the auto case. The definitions go in the matching source file, and the callers should switch over to these functions. Tests should check both example strings exactly, including the ° sign, and confirm that a grid without the zone prefix gets no note.